When a window shared through PipeWire is closed, the user is told that the desktop ended the screen cast. That message is misleading. The user should instead learn, in French like the other messages, that the shared window was closed.

The table of known errors maps a component and status to a French message for the user. For PipeWire it has only an entry for castEnded: "le bureau a mis fin au partage d’écran". When the compositor ends a window's cast because the window went away, the stream reports castEnded, so the user sees that same wording. In the capture stream, fail() now turns castEnded into a windowClosed error, but only when the source is a window. For that to reach the user, the table needs a matching PipeWire entry for windowClosed with a clear French message that the shared window was closed. I flag it false like its neighbours. I use the same "PipeWire" component name, because pipeWireError probably tags errors with it, though I still need to check that.

A test should check two things. A window source whose cast ends should produce the windowClosed message. A monitor source whose cast ends should still show the castEnded wording. The test should also make sure windowClosed is declared in the status namespace that this table uses.